Every map test file opens with a long, hand-kept list of single names pulled in from `verifica`. Each file's list differs, and using one more shared helper means editing that list first. The shared test vocabulary should be available in every test file at once, with no behaviour change.

In this file, after `using namespace contenuti;`, I list row types such as `RigaDescrizione`, `RigaFrammenti`, `RigaConsecutive` and `RigaRiserva`, the `NomeRiga` and `voce` helpers, and the form and check types, one `using verifica::...` at a time. The other map test files do the same with slightly different subsets. This is bookkeeping with no value: the lists drift, and they get in the way whenever a test needs something else from `verifica`. A single `using namespace verifica;` matches how `contenuti` is already brought in, and it stays inside the anonymous namespace, so nothing leaks out of the file.

The risk is name clashes. Any local helper whose name matches one in `verifica` could become ambiguous, or quietly resolve to a different function. One other file renames its local `stessaVoce` to `stessaVoceTranne`, probably for that reason. In this file I still need to check the local helpers against `verifica`'s names. No new test is needed. The existing suite has to compile and pass unchanged, which shows the tables and checks resolve to the same names.